The live view shows each insole's cells, total load and centre of pressure, but nothing about walking. Someone watching a foot cannot see when it touches down or lifts off, how long a stride takes, how much of it is stance, or the cadence. Each insole's snapshot should also carry its gait: the recent contact and foot-off moments, on the same host clock as the other events so they can be marked on the load trace; the last stride's times and stance share; and a cadence in steps per minute. This makes a walking session readable at a glance.

Today the decoder's `on_message` takes the view mutex, finds or creates the foot's `Insole` through `frame_seen`, and hands the message to `show`. Nothing keeps a history of the load. In `snapshot_json` the total is summed inline: each calibrated cell is clamped at zero and added up. That value is what a gait detector needs, so I move the sum into `total_load()` on `Insole`. The snapshot and the tracker then read one definition, and "total" in the JSON stays the same number it is now.

For the detection I use the project's `tvis::gait::FootTracker`, fed with device time in seconds (from `timestamp_ms`) and the total load. I only push when the message has sensor data with pressure data. Without pressure the load is meaningless, and feeding a zero would look like a foot off. When the sequence step says frames were probably lost (`estimated_lost()`), I call `mark_gap()` first. That way a stride spanning a hole is treated as doubtful and not silently measured. The tracker lives on the `Decoder`, beside the stream that feeds it and on that source's thread. Only its results (events, last stride, recent stride lengths) go into the `Insole` under the lock, because that is what the snapshot reads.

Timing is the subtle part. A tracker usually decides an event a little after it happened, and it reports the event's device time. The snapshot's other events are on the host clock. I place each gait event at the current frame's host time minus the device-time distance between that frame and the event. This avoids building a device-to-host clock mapping and stays correct even if the device clock is offset. Only the short interval is assumed to run at host rate.

Memory must stay bounded. I keep `kGaitEventsKept` = 32 events per foot, roughly the last ten seconds of brisk walking for both kinds, and `kCadenceStrides` = 4 stride durations. Cadence is averaged over those strides. One foot's stride holds two steps of the pair, so the cadence is 120 × count / sum of stride seconds. With no stride yet, both cadence and stride are written as `null`, not zero, so a viewer can tell "no data" apart from "standing still". The stance percentage divides by `stride_s`, so I guard `stride_s > 0` and fall back to 0. Stride times go out with three decimals and the tracker's `flags` as an unsigned value. That lets a viewer grey out a stride the tracker marked, for example one across a gap. Events are written as pairs of host nanoseconds and "contact" or "foot_off".

The snapshot format grows a "gait" object inside each insole, before "cop". Any consumer that parses the insole object should probably be checked so it ignores or uses the new key. The viewer's drawing of event markers on the load trace likely needs its own follow-up.

The test should walk one left foot at 100 Hz for 1200 frames. The stride is 1 s with 60 % stance, and the load ramps over 50 ms at each edge. The test then pins a cadence near 120, a stride near 1.0 s, and a stance share near 60 %. It also checks that at least ten events are kept and that contacts make up about half of them. That ties the tracker to the view and the numbers to the JSON shape a viewer will read.